The story replay tests only ever play the game on the headless device, so nothing checks what a play actually draws. I want the same replays to run against the real GL renderer as well: in the X server that DISPLAY names when there is one (Xvfb in the test runs), or otherwise SDL's offscreen driver. A test must be able to read back each drawn frame's pixels before it is shown, knowing which turn it belongs to. The check that a play's three logs hold no unexpected errors should be shared, so new rendering tests can reuse it.

Right now StoryDriver is default-constructed and Play never chooses a device, so every play runs on whatever the engine uses by default, which is probably headless. The driver already keeps a turn hook that records STurn values and calls gExtraProbe. Nothing in the driver reaches the frame itself. The error-line filter, which gathers "error" lines from log.html, soundlog.html and videolog.html but drops the "Update game." line a clean exit leaves, sits privately in the story replay test file. Any other test would have to copy it.

I'll give StoryDriver a device kind in its constructor, defaulting to Headless so current callers keep working. Play calls zuzorev::SetDeviceKind with that device before the game starts. After CloseDebugSystem it sets the kind back to Headless, so the next play or any other test does not inherit GL. SDL chooses its video driver from SDL_VIDEODRIVER, so for GL I set it to "x11" when DISPLAY is non-empty and to "offscreen" otherwise. A scoped guard, VideoDriverFor, does this. It saves the earlier value and puts it back, or unsets the variable if there was none, when Play returns. Using a guard means every return path after it is created is covered, including the early false return when the game fails to start. Writing setenv calls by hand on each path would be easy to get wrong. One catch is that an earlier value that was set but empty is treated as unset and removed, which seems acceptable. For headless plays the guard leaves the variable alone.

For the pixels I need a point inside the render path. GameApp::RenderGame now calls a static frame hook after the game has rendered and before mRenderSys->End(). At that point the frame is drawn but not yet presented, so it can still be read back. In Play I install a hook that passes the CRenderSystem and mTurns.size() to gFrameProbe. The turn hook pushes its STurn at the end of the turn, so that size is the index the current turn will have in Turns(). I clear the frame hook next to the turn hook once Run returns. The header forward-declares CRenderSystem and includes Device.h for EDeviceKind.

ErrorLines moves into the storytest namespace unchanged, and the existing tests call storytest::ErrorLines. The tests I need are a GL play that uses gFrameProbe to check for non-blank pixels in drawn turns, a check that ErrorLines is still empty on GL, and a check that SDL_VIDEODRIVER is restored after a GL play.